On a fresh account with no data folder, sending a file to the trash can misbehave. With Qt 6.4, when no home trash is found, Qt may treat the working folder as the trash. Trashing must only use the real home trash. If that trash cannot be set up, the file should be removed the same way as any file that cannot be trashed.

Today removeToTrash only creates the GenericDataLocation folder before calling QFile::moveToTrash. It ignores whether that worked, and it does nothing about the Trash folder inside it. So on a fresh account, Qt 6.4 finds no trash and falls back to the working folder. The file then lands in the wrong place while Trashed is still returned. Creating the bare data folder is not enough. The fix is to create both Trash/files and Trash/info under the data location myself, so Qt finds a proper home trash. I also record whether that succeeded.

If the location string is empty or either mkpath fails, I skip moveToTrash altogether. The code then falls through to the existing fs::remove_all path, like a name that cannot be encoded. The mkpath calls run before the encoding check, and both conditions gate the same branch. A test should run with an empty data home that has no Trash folder. It should assert that the file ends up under Trash/files and not in the working folder. It should also check that an unusable data location leads to removal rather than Trashed.